Changing the radio settings while the radio is slow or hung freezes the window: the restart waits for the question under way before it goes on. If that wait runs out, a new connection is opened while the old thread still holds the port, so two connections to the same radio can be open at once. Hamlib is then also used from two threads at the same time. A restart should never block the interface, and the next connection should open only after the previous one has really closed. Closing the program should still not hang on a dead port.

Today `Restart` calls `Stop`, which quits the poller's thread and blocks the GUI thread in `wait(kStopWaitMs)`, up to 2000 ms. Only then does it read the settings and start a new `RadioPoller`. If the wait runs out, the thread is unparented and the poller's signals are cut from `RadioLink`, and `Restart` goes straight on to open a new radio. The old thread is still inside `Read` with its radio open, so two radios on one port can coexist. `quit()` also only stops the event loop. The radio goes away only when the poller is deleted, so even a thread that ends in time does not close its radio at a point `RadioLink` can observe. And `setlocale(LC_NUMERIC, "C")` may run while the old thread is inside a Hamlib open that switches the locale itself.

I want a stop that does not wait at all. It should end in a signal that means the radio is closed. So `RadioPoller` gets a `Finish` slot that stops its timer, resets the radio and then quits its own thread. When `QThread::finished` arrives, the radio is therefore gone. `RadioLink` asks for the end with `requestInterruption` plus a queued `Finish`, and marks itself `ending_`. `PollerEnded`, tied to `finished`, schedules the thread's deletion and starts the next poller if the settings are enabled. `Restart` only rereads the settings and the band plan. If a poller runs, it ends it; otherwise it starts one when enabled. The opening is serialised by events instead of by blocking, and `setlocale` now runs only when no poller exists. A simpler fix would be a longer wait in `Stop`, but that still freezes the UI and still leaves two radios open on timeout, so I reject it.

There are edge cases. Several restarts while one poller is ending must not queue several `Finish` calls, so `EndPoller` returns early when `ending_` is set. Because `PollerEnded` reads `settings_` at the moment it runs, only the latest settings count. A restart to disabled simply starts nothing. Answers or failures that the ending poller has already queued must not overwrite the fresh status, so `Answered` and `Failed` return while `ending_` is set. `Finish` waits behind any `Read` under way, so the poller must not start another question meanwhile. `Poll` returns when interruption is requested or when there is no radio. `Start` returns early if interruption was requested before it ran, which is why `Finish` has to tolerate a missing timer.

The destructor is the one place that still waits, bounded now by `kExitWaitMs`. It ends the poller and connects `finished` to the thread's own `deleteLater`, then deletes the thread only if the wait succeeds. For that reason the thread no longer gets `this` as parent, since it may outlive `RadioLink`. The `PollerEnded` connection is to `this` and is queued, so it cannot fire during the wait and drops when the object dies.

Elsewhere, Hamlib's model table is filled and read without a lock, and a listing can now overlap an open. So `HamlibModels` and `HamlibRadio::Open` need a shared mutex around `rig_load_all_backends`/`rig_list_foreach` and `rig_init`. To test this I let `RadioLink` take a `RadioOpener`, and I move `OpenRadio` out of the anonymous namespace so a wrapper can delegate to it.

The test should hold every `Read` at a gate with the dummy model and count radios opened, open at once, and questions held. With a question held, a restart must return at once, no second radio may be made until the gate opens, and the peak number of open radios must stay one. After the gate opens, the next poller should start. The dialog test also needs to tolerate the model list arriving later.